Operations reach the shell's services through loose nullable callbacks stored on Program: kit, refreshInformationPanel, chooseOutputFile and changeDirectory. Every caller has to null-check them and pick its own fallback. The wiring should be a dependable service path instead, and the start-up test should prove that those services, including the panel refresh, reach the real screen.

Today Interactive's constructor sets p_.kit to &kit_ and fills p_.refreshInformationPanel, p_.chooseOutputFile and p_.changeDirectory with lambdas. Operations guard each call: the header repair's RefreshPanel checks the callback first, and EnsureOutputCopy falls back to kInputEscaped when chooseOutputFile is empty. The start-up test only asserts that the four are non-null and then calls through them. That checks the pointers exist, not that they do anything useful. Once the callbacks go away, operations take a Shell service for choosing the output file and changing directory. The panel refresh goes through p.ui via a hook set on the dialogs, and the kit is reached as p.ui.ScreenKit().

The test has to follow that shape. It should check that p.ui.ScreenKit() is the fixture's kit. It should call ChangeDirectory and ChooseOutputFile through f.shell() with the same expectations as before: 0, the working directory becoming "C:\DATA\", and Escape still ending in 0 with no input file. It also needs to pin the panel path end to end. I set inputFileName to "WIRED.DBF" and check that the name is absent from the screen. After p.ui.RefreshInformationPanel() it should be present. Then I restore "none" so the later record-mode checks see the state they expect.